The document class is still called CVudazezDoc, an unclear name that says nothing about what it holds. Give it a name that reads as the event's document everywhere it is used. That includes the control-description sheet API, the record clipboard, the test builders and the paste code. Behaviour must not change.

This header forward-declares CVudazezDoc, and CourseSheets and ClassSheets take it by const reference. SheetsOf and ClassesRunning in the matching source do the same, and that source includes model/VudazezDoc.h. The clipboard decoders, the paste code, and the test builders also name the old class or its header. They reach it through kCurrentVersion and through member pointers such as PasteClass, PasteCourse and PasteControl. The class itself gets a new name, EventDocument, and its header becomes model/EventDocument.h.

This is a pure rename. Keeping a typedef alias would leave two names in play, so I replace every spelling at once: the forward declarations, the parameter types, the includes and the qualified member references. The message-17 error path and the variation loop stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a project-wide search for CVudazezDoc should come back empty so that no stray declaration is left to mismatch.